Drawing a fully opaque picture with no blending, such as a backdrop, still goes through SDL's renderer even though the span path could simply copy its rows. We want such a solid picture drawn unblended and untinted to be handled by the span renderer, with exactly the same pixels SDL would produce. Anything else, like a picture with transparent parts or a faded copy, should still go to SDL.

Today the span renderer only takes looks that blend (SDL_BLENDMODE_BLEND or SDL_BLENDMODE_ADD, per SpansCanBlend). A no-blend draw always falls back to SDL. For a sprite that is opaque in every row across its full width, an unmodulated no-blend draw is just a row copy. So I give SpriteSpans an Opaque() flag, computed once in the constructor: height above zero, and every span opaque and running from 0 to width. I add a SpansCanDraw check that accepts such sprites under SDL_BLENDMODE_NONE only when every mod channel is 255. A tint or alpha mod makes SDL do something else, and I'd rather not reproduce that. BlitSpans gets a Copy row mode that memcpy's each clipped row. I don't relax the blend check for partly transparent sprites, because SDL would copy their transparent pixels too, and spans skip those.

The test needs to pin several things down. The existing sprite with holes reports not opaque, and RenderSpans refuses it with no blending. A random, fully opaque 45×12 pixmap reports Opaque(). Drawn solid at both an on-screen spot and a spot clipped at negative x, it matches SDL pixel for pixel. A half-alpha mod is still refused and left to SDL.